The texture sampler supports more than we want to maintain: a nearest-texel front end beside the filtered one, grey and vector image formats, an edge-mode switch that changes footprint handling, and a per-slot flag that makes filtered calls reuse a cached level of detail. Each of these adds a branch to the filtered path and the batch path, and makes it harder to keep the batch bit-for-bit equal to scalar calls. The sampler should offer only filtered sampling of four-channel images (8-bit, 16-bit and float), with one footprint behaviour and a batch path that rejects missing footprints outright.

Today `footprintOf` builds two derivative vectors and sets `jump` only when the buffer's `edgeMode` is `kEdgeClamp` and some component exceeds `kJumpDistance`. `sampleFiltered` falls back to `readCachedLod` when the footprint is `none` or when `slot->reuseLod == 1`. `sampleFilteredBatch` repeats that same fallback inside its in-order loop. `sampleNearest` is a second front end. It estimates the level from the larger extent of the derivative vectors through `quickLog2`, then reads one texel with a switch over every image mode, including the grey and half formats. The kernels file has matching grey wrappers, and the pyramid reduction has a box kernel for a three-channel vector format.

I want all of that gone. The filtered path should be the only path, and only for `Rgba8`, `Rgba16` and `RgbaFloat`. The image mode becomes the scoped enum `ImageMode` with those three values. That lets `kernelFor` switch over it exhaustively and treat anything else as a `VELORUND_CHECK` failure rather than returning null. `readLevelPair` then no longer needs to zero its output and bail out on a null kernel. Removing `sampleNearest` also removes the only user of `quickLog2`, so that goes too.

The footprint no longer depends on an edge mode, so `jump` is set whenever any derivative component is larger than `kJumpDistance`. This is a behaviour change for buffers that used a non-clamp mode. For them, large derivatives will now count as a jump, so any wrap handling that relied on `jump` staying false needs a look. I also switch the probe step in `readEllipse` from `levelInvWidth[0]` and `levelInvHeight[0]` to `buffer->invWidth` and `buffer->invHeight`. Those fields must exist on `ImageBuffer` and hold the level-0 reciprocals. I still need to check that the buffer setup fills them the same way.

For the level cache I considered keeping `reuseLod` and only dropping the nearest path. But the flag forces the batch loop to branch per lane, and it is the main thing standing between the batch and plain straight-line work. Without it, the scalar call still reads the cached level when the footprint is `none`. The batch, though, now requires every footprint to be present: I put a `VELORUND_CHECK(!f[i].none)` right where footprints are formed and drop the fallback from the in-order loop. Each lane then does `storeLod` and `readEllipse` unconditionally. Batch callers that could pass missing neighbours must route those samples through `sampleFiltered`, and I need to find any such callers. The file's header comment should describe only the filtered sampler, and the loop comment should say the slot is only written at each lane's turn.

Other pieces move with this. The kernels file drops `Gray8`, `Gray16`, `filterOne` and `filterGrayAsRgba`. The reduction file drops the grey, grey-float and vector formats and `BoxKernel`, so `addTap` takes its weights straight from `SmoothingKernel`. The benchmarks take `ImageMode` instead of a raw integer. Anything else that constructs images from the old constants, or sets `reuseLod` or `edgeMode`, will need updating once those fields go.

Tests should pin down several things. A batch of samples must give the same bits as calling `sampleFiltered` one after another, including the final value left in the slot. `jump` must be set from the threshold alone. A batch containing a footprint with both neighbours missing must trip the check. The scalar path with both neighbours missing must still return the cached-level read. Each of the three remaining formats should get a filtered read through `readLevelPair`, checked against known values.